Combination pictures are decoded inside the game itself. A malformed or hostile JPG, GIF, BMP or PNG that passes the gate can therefore crash or hang the whole program. Decoding should happen outside the game, so that a misbehaving decoder only costs that picture. The picture should fall back to the built-in one, and the player should be told in plain Italian why it could not be used, for example that the decoder stopped.

Today DecodificaImmagine picks a Qt decoder from the format the gate reported. It reads through QImageReader with auto-detection off and an allocation limit, all in-process. Any fault in a decoder lands in the game, and the only result is an empty Immagine with no reason attached. I want the header to expose a decoder in the child, skarvex-decodifica (DecodificaEsterna), that takes a batch of voci. I choose one child for all slots, because spawning one per picture in ApplicaCombinazione would be wasteful. Each voce must get its own result, and that result must be either the picture or a DecodificaEsterna::Motivo. The variant ImmagineDecodificata carries this, and MotivoDecodifica turns the motivo into the player's words.

I keep the single-picture DecodificaImmagine overloads, now built on the batch call, so existing callers still get an empty picture on failure. ApplicaCombinazione then collects the voci, decodes them together, and reports each failure with its slot name plus the reason. Since the decoder starts while sounds are being readied, it also needs a Prepara call. ImmagineDaFile gains a slot and maps NonDecodificabile to the old "illeggibile" text. Tests should pin down a few things: results come back in the order of the voci, a refused or Default slot never reaches the child, a crashing voce still yields results for the others, and each failed slot shows its built-in picture.